Each control in the main window's table names its handle through an enum value. A separate switch maps that value to the global handle, and another switch picks the initial text. Adding a control means editing the enum, the table and the switch together, and it is easy to forget one of them. The three controls added after the original twenty also keep their handles in globals. They would fit better as state owned by the application context. I want each table row to say directly where its control goes, with no separate mapping to keep in step.

Today each ControlRow carries a KeptAs value. After creating a control, OnCreate calls Keep, which passes the value through HandleFor. HandleFor is a long switch that returns the address of the matching global such as g_hStartButton or g_hFileLog, and it returns null for anything not kept. InitialText runs its own switch on the same enum to seed the source, target and interval edits from g_settings. So the table, the enum and the two switches all hold the same facts. A new kept control touches four places, and a missed case fails quietly because the control is simply never stored.

The simplest fix is to put the destination in the row itself. For the twenty original controls that can be a Control** pointing at the existing global. A null pointer means the control is not kept, which replaces kNotKept. InitialText can then compare row.keptIn against &g_hSourceEdit, &g_hTargetEdit and &g_hIntervalEdit and fall back to the layout text. The other option the code suggests is keeping the enum and indexing an array of handles. That still leaves a mapping to maintain, so I prefer the pointer.

The added controls are different. Their handles should belong to the application context rather than be globals, and a static table cannot hold a pointer into an AppContext that does not exist yet. So these rows get their own AddedControlRow type that holds a pointer-to-member of a new AddedControls struct, which AppContext will hold as app.added. OnCreate assigns through app.added.*row.keptIn, and the two SetChecked calls read from app.added instead of g_hBackupWhenClosedCheck and g_hNotifyOnSuccessCheck. Both row types also gain an onCommand handler slot while I am reshaping them. kAddedControls becomes a span, so its count comes from the table instead of a separate constant.

The order of creation has to stay the same, including TickCheckBoxes running at index kControlsBeforeTicks. Any row whose keptIn is null must be created and then left alone. Whatever still reads g_hBackupWhenClosedCheck, g_hNotifyOnSuccessCheck or g_hOverdueLabel, in the close path, the notifications and the overdue display, probably needs to move to app.added. I still need to check those readers, and I also need to check that AppContext gains the added member.

The tests keep their structure but look controls up by handle. The first Kept overload takes a Control** and matches kControls, and the second takes a pointer-to-member and matches kAddedControls. The tests should still confirm that the table makes its controls in order with the expected layouts. They should confirm that each kept handle ends up equal to the control created for its row, and that the added controls' handles land in app_->added. The added-control count check should use kAddedControls.size() instead of the removed constant.